The invoice printer can write a PDF, but there is no way to see on screen what a page will look like before printing. Users want a preview image of a laid-out page that matches what the printer gets: the right paper size for A4 or A5, the title and totals where they print, and nothing drawn outside the printable area.

Today a document goes through layOutDocument into pages for a given Paper, and those pages are rendered into a PDF. Checks such as test::pdfWords confirm text only through that PDF. Nothing turns a page into pixels, so a preview would have to re-lay-out by hand or render a PDF and rasterise it. I want a function, pagePreview, that takes one laid-out page, the paper and a pixels-per-mm density and returns a QImage. It should share the drawing path the PDF writer uses, so preview and print cannot drift. A separate screen layout is the tempting shortcut, but it would end up placing things differently from the printer.

The image should be exactly paperSize(paper) in mm times the density. It probably truncates the same way int() does, which matters for A5's fractional size. A5 is A4 scaled by 1/√2, so the check regions scale by that factor as well. The test should render mixedRates invoices on both papers at 4 px/mm. It then counts dark pixels with qGray below 128 in three places: the title band around 90–120 mm across and 14–24 mm down, the total column of the last amount row (built from firstLineY_mm and linePitch_mm), and the left 15 mm strip, which must stay blank. The background has to be filled white, or the empty margin would read as dark.